The desktop build of the game is silent. Even with a working sound device, no music or effects play, because the windowed platform is always built with a do-nothing audio backend. Real sound should play when a device is present, and the game should stay silent otherwise.

Right now MakePlatform returns the headless platform when the command line asks for it. In every other case it builds SdlPlatform with a NullAudio passed to the constructor. So the interactive build can never produce sound, whatever hardware is there. The fix is to give the SDL platform a real mixer. That mixer relies on the SDL that SdlPlatform brings up, so it makes sense to construct the platform first and then attach an SdlAudio through a setter. Handing it to the constructor, as the current code suggests, would create the audio object before SDL is running. I leave the headless path alone.

Elsewhere, SdlPlatform needs a default constructor and a SetAudio method. SdlAudio has to exist and has to fall back to silence when no sound device opens, rather than failing startup. I should probably check what SdlPlatform does before SetAudio is called, since audio may be null until then. A test should confirm that the program starts and runs with no audio device, and that headless mode is unchanged.